Loading a large plugin list does more work than it needs to. Every element's tag and attribute strings are measured once to check them against the name and value caps, then walked again when they are stored in the tree. Reading the entries back also grows the result vector step by step. Please make parsing go over each string only once and let reading entries allocate its result up front. What is accepted and refused must stay the same: over-long names and values are still refused with the same reasons, and oversized documents are still refused as too large.

Right now `start` in `TreeBuilder` makes two passes over each element. First `withinCaps(tag, attributes)` runs `std::strlen` on the tag and on every attribute value, builds a `string_view` for every name, and refuses with `kNameTooLong` or `kValueTooLong` when something is over `PluginList::kMaxNameBytes` or `kMaxAttributeBytes`. Only after that does `start` walk the attribute array again and hand the raw `const XML_Char*` pointers to `tree_.store`, which probably measures each string a second time. For documents with many attributes, that means every byte gets scanned twice.

My plan is to merge the two passes. I will build a `string_view` once for the tag and once for each name and value, check it against its cap, and pass that same view to `tree_.store`. `withinCaps` then only needs to judge a single name/value pair: a name over `kMaxNameBytes` is refused, and the value cap is `kMaxNameBytes` when the name is "name" and `kMaxAttributeBytes` otherwise, the same as today. The tag check and the store loop go into a helper that fills the `XmlTree::Element` and reports success, so `start` keeps only the element-count guard, the index, and the push. I still need to make sure `tree_.store` accepts a `string_view` rather than a C string.

The other option is to keep the up-front validation pass and only cache the lengths it computes. That needs a side buffer per element, and it keeps two loops that have to stay in step. Checking each attribute just before storing it is simpler, and the check runs at the same point where the length is already known.

Interleaving does change what gets stored before a refusal. Earlier attributes of an element can already be in `tree_` when a later one turns out to be too long. Since a refused document is discarded as a whole, that leftover data is harmless, and I will put a comment there saying so. It also changes which refusal wins when two problems occur together. Today every cap check runs before any store, so a too-long value always wins over `kTooLarge`. With the merged loop, if a store fails on an earlier attribute, the loop stops and reports `kTooLarge` before it reaches a later oversized value. I think that is acceptable, but tests should not rely on the old precedence in that mixed case. The tag is still checked before anything is stored, and the element-count guard still runs first. A failed `withinCaps` has to return right away without calling `refuse` a second time, because it has already refused.

In `PluginList::readEntries`, I want to count the children of the list element with a walk along `nextSibling` and call `reserve` before the real loop. The count is an upper bound: if some children are skipped and produce no entry, the reserve over-allocates a little, which is fine. The extra walk touches only indices, not strings.

Tests should cover the following. A tag longer than `kMaxNameBytes` is refused as `kNameTooLong`. An attribute name over that cap is refused the same way. A "name" value over `kMaxNameBytes` and any other value over `kMaxAttributeBytes` are refused as `kValueTooLong`, and the refusal carries the attribute name. Values exactly at each cap are accepted. An element whose first attribute is fine and whose second is too long is refused, not partly accepted. A list with many entries reads back with all of them, in document order.